The benchmark's outside CPU measurement of the running main window is too coarse to be trusted. It runs the window in a child process for only 10 seconds. The operating system counts CPU time in 10 ms steps, so the "ms CPU per second" figure can be off by about a millisecond per second. That is the same size as the ticks we are trying to keep cheap. The run should be long enough by default that this step error is small. The length should be adjustable from the command line. The printed result should state how uncertain it is.

Right now the outside measurement block in main hard-codes `seconds = 10`. It starts the same executable with `--ticking` and that count, then divides the CPU time it sees by the wall time elapsed. With CPU counted in 10 ms steps, one step over roughly ten seconds is about 1 ms per second of noise. That drowns the effect of the per-field dataChanged narrowing elsewhere: the data source now emits one range per changed calculated column instead of one per calculated column. To see whether the timer got cheaper, the quantization error has to shrink.

I'll make the default 61 seconds. The comment says a minute keeps the error below 0.2 ms per second. I'd rather not just raise the constant, because a minute is tedious when iterating or profiling. So I'll read an `--outside-seconds N` option from `args`. I find its index with `indexOf` and take the next argument only if one exists. I clamp it with `std::max(3, …)` so a zero, a negative value or an unparsable number cannot make a run too short to mean anything. Without the option, the default of 61 applies. The help text has to list the option and its default.

The report line should print the resolution alongside the result as ±10/elapsed, using the measured elapsed time rather than the requested seconds. That way the figure matches the divisor actually used. Nothing here is unit-testable in any useful way. What matters is that `--help` lists the option, that a short explicit value still runs and prints a bound of about ±3 ms, and that the default run prints a bound under 0.2.